When a batch run is not at cell level, it writes no cells table, but a DEMO_Vembrel_cells.csv left in the results folder by an earlier cell-level run stays there. That stale file then looks like this run's output. After a run that is not at cell level, no cells table should remain in the folder, so users cannot mistake old data for new results.

The plate-files test currently checks only that a run not at cell level does not create DEMO_Vembrel_cells.csv. That passes trivially on a folder with no cells table in it, and it says nothing about a cells table an earlier cell-level run left behind. The batch output code probably writes the files this run produces and leaves every other file alone. The stale table then sits next to the fresh wells, nuclei and plate files as if it belonged to them. The fix is for the output step to remove a leftover cells table when the run is not at cell level. That removal still needs to be located and written in the file-writing code.

For the test, I am extending the existing case where the nuclei file cannot be written. The folder sits in its place, so the run exits with code 1 while the other files are still written. In that same setup, I first write a placeholder cells file, then keep the assertion that the file does not exist afterwards. Putting it in this case also pins down that the stale table is cleared even when another plate file fails. I am updating the comment to say why the file must be gone.